The update-check test and similar threaded tests are flaky on busy or slow machines. Two things cause it. The dead-pool drain period is short enough that the first drain can land before the test checks that nothing has happened yet. The hard-coded waits of a few seconds can also run out before the background threads respond. These tests should pass reliably under load and still catch real regressions.

Right now the test sets mDeadPoolPeriod to 200, starts the registry, and expects Statuses() to be empty "before the first drain". On a loaded machine the drain thread can fire before that expectation runs, so the empty check fails. Each WaitUntil also has its own literal 5000ms deadline, and the other suites use 3000ms, 5000ms or 10000ms in the same way. That budget is arbitrary and can be too tight under load. I want one shared patient timeout, kPatientWait, that every such wait uses. Then a slow run waits longer instead of failing, and a fast run still returns as soon as the condition holds. I have to confirm that this constant sits next to WaitUntil where all these suites can reach it.

For the period itself I am raising it to 400 rather than to something large. It has to be long enough that the empty check runs before the first tick. It also has to stay short enough that the 800ms and 600ms sleeps still span at least one tick. Otherwise the "ticks within the day do nothing" and "no extra check" assertions would pass without testing anything. The PNP sweep-and-drain test has the same race with its 500 period, so it moves to 1000.